Message numbers are defined as private constants in several source files, and some places use bare numbers. The same IDs, such as the file-not-found and too-many-objects codes, appear in more than one file. I want one shared definition of every ID so the copies cannot drift apart and the code is easier to read.

This file defines its message IDs in an anonymous namespace: invalid option 9005, used incorrectly 9006, file not found 9007, needs argument 9011, option misused 9012, incompatible 9010, too many objects 1047, loading options 1041, options heading 225, and the usage wait key 18. Other files do the same, and 9007 and 1047 are defined again elsewhere. Some code also passes bare literals such as 400, 1026 and 4001. I will include one shared ID header everywhere and delete these local definitions. A leftover local copy would probably clash with the shared name or shadow it, so each local block has to be removed completely.

In usageScreen, the value 18 is not a printed message. It is a marker in job.usageMessages that tells the loop to call waitKey instead of showMessage. So I name it kUsageWaitKey and keep it out of the kMsg family. Every other constant this file still uses must exist in the shared header under the same name and with the same value. The program's behaviour should not change. A test should check that each shared constant keeps its old number and that the usage screen still pauses at the marker.